When Pelmora is packaged by a Linux distribution, clicking 下载 in the new-version prompt still opens the maker's download page. That sends users to install around their package manager. A distribution build should instead tell them to update through the system package manager.

Right now NewVersionPrompt::download always calls openWebPage with the brand web address plus the download page path, then closes the prompt. The prompt has no way to know that this build came from a distribution. Startup already builds the Services struct, so a per-build string carried there is the natural channel. The MessageBoxes service gives me an inform call, which tests can record. If the hint string is non-empty, download shows it via services_.messages->inform under kVersionHintTitle and opens no page. If it is empty, behaviour stays as before. The prompt closes in both cases. Probably the message should appear over the prompt before it closes, so the prompt is its parent.

The test sets a hint and clicks 下载. It should check four things: the prompt goes away, no URL reaches the desktop service, and exactly one message is shown with the hint as its text and the expected title. The existing download tests with an empty hint should keep showing that the page still opens. I also need the message_box and texts includes in this file.